The relay between two TCP connections, and waiting for a tagged protocol reply, both waste receive calls today. Every pass of the relay tries to read both sides even when a wait has just said only one side is ready. Every line of a reply pays for an extra connectivity check. Under load this adds needless system calls. The relay and the reply wait should only touch sockets that actually have something for them.

In ReadTaggedReply the loop calls IsConnected after every line and only then compares the line with the tag. The connected test costs a receive, so even the line that ends the wait pays for it. I'll test the tag first and short-circuit. That way only untagged lines spend the check, and a tagged line still ends the wait even if the host has just gone away. The behaviour is otherwise the same: the loop returns on either condition.

In RelayTo the loop calls pair.Pump, which today moves both directions on every pass. Pump now takes a mask of ready sides, so after poll I'll build it from the revents of the two entries: bit 0 for own, bit 1 for other. The first pass has had no wait yet, so it has to use kBothSides to drain anything already buffered. I'll count any nonzero revents as ready, which includes error and hang-up, so a closed side is still read and noticed. When poll times out, the mask is zero and Pump does nothing, which is right because CheckIdle handles that case. A test should pin down that a relay with one quiet side never receives on it, that a peer closing still ends the relay, and that a tagged reply arriving just before a disconnect returns cleanly.